The check that an unclipped animation box draws only its background colour compares the whole pixel buffer against a freshly built copy. On failure it dumps two large buffers, and building that copy is unnecessary. It should simply assert that every pixel is 0xECE9D8.

In EachFrameIsDrawnAfreshInTheMiddleOfTheBox, the first assertion takes the buffer returned by Draw() and compares it with EXPECT_EQ against a std::vector the same size, filled with 0xECE9D8u. That allocates a second buffer only to compare it. If a single pixel is off, gtest prints both vectors, cut off after their first 32 elements each, and for a window-sized bitmap that output is hard to read. The string-building cleanups elsewhere in the same change suggest the compiler may also be flagging these temporaries, but I have not confirmed that.

I'll express the intent directly with std::ranges::all_of and a lambda testing pixel == 0xECE9D8u, wrapped in EXPECT_TRUE, and keep the "no clip: only the box's colour" message. This needs an include of <algorithm>. One edge case: an empty buffer passes both the old check and the new one, so behaviour there is unchanged. The test should still pin down that the unclipped box contains nothing but the box colour before SetClip(Clip::FindFolder) is applied.